The simulator-events interface still hands each aircraft sample over as the raw SimConnect record type from the sim records header. That couples every consumer to the wire layout. Consumers should instead receive a dedicated aircraft-sample type, consistent with the rest of the flight, map and telemetry code.

Today ISimulatorEvents::HandleAircraftData takes a const TAircraftData&, and this header pulls in sim/SimRecords.h to get it. The flight-phase, touchdown, takeoff, telemetry, map feed and flight-key code all move to TAircraftSample from sim/AircraftSample.h. The interface has to follow, or its implementer's override no longer matches. The implementing class already switches its FLastData, LastData, UpdateBanners and its override to the new type. So the pure virtual here must switch to TAircraftSample too, and the include changes with it.

I keep sim/SimConnectManager.h, because TTrafficData is still used by HandleTrafficData. Whether TTrafficData comes in only through SimRecords.h needs a look. If SimConnectManager.h does not bring it in, this header stops compiling once the include is swapped. Any test fakes that implement ISimulatorEvents must change their HandleAircraftData signature as well. A test should pin that a TAircraftSample delivered by the sim link reaches the handler and becomes LastData.